The About dialog header hard-codes its visible strings: the application name "Faderwell Standard" and the "OK" and "WWW" button captions are literals in the widget declarations. Other windows are moving their user-facing wording into one shared place. The About dialog should take its title and button captions from that same place. Then the name and captions cannot drift apart between windows, and wording stays in one spot for later editing or translation.

Right now the About dialog's header builds Label1 from a literal "Faderwell Standard", and OKBtn and WWW from the literals "OK" and "WWW". The main form, the prompts and Program::Start already read kApplicationTitle from core/AppInfo.h. The main form, the settings dialog and the prompts each have their own little UTF-8 helper to turn a std::string_view into a QString. I'm folding all of those helpers into one ToQString in ui/QtText.h. For this header that means including core/AppInfo.h, core/Texts.h and ui/QtText.h. Label1 then uses ToQString(kApplicationTitle), and the buttons use texts::kOkButton and texts::kPageButton. The "ver" placeholder stays as it is, since it gets overwritten anyway.

The header also declares a free ConnectorPicture() returning a QPixmap. It doesn't belong to the About dialog. I'm dropping that declaration, so any caller and its definition need a look to make sure they include the right header. A test should check that the About title equals kApplicationTitle, that the button captions match the shared texts, and that non-ASCII text survives the UTF-8 conversion.